When a path leads through a symbolic link whose target does not exist yet, ResolvedPath stops at the link itself. A file written through that link would appear at the target, so the program's checks for whether a path is one of its own files can miss it. They should compare the place where the file would actually stand.

Today ResolvedPath makes the path absolute and calls fs::weakly_canonical. That function resolves links only through the part of the path that already exists. If the last existing component is a symlink pointing at something not yet created, the result ends at the link. A file created through that path would really land at the link's target. SameFile, and the name checks on the resolved path in ProgramFileAt, therefore compare the wrong place. That matters now that those checks cover backups and archives found by name "wherever the path leads through links".

I'll loop. After each weakly_canonical call short of the 40-link limit, I check whether the result is itself a symlink. If it is, I read its target, join a relative target onto the link's parent, and resolve again. If weakly_canonical fails, I return the lexically normal absolute path, as the code does now. If read_symlink fails, I return what has been resolved so far. The loop stops at 40 links so a cycle cannot spin forever; 40 roughly matches the depth systems follow. Tests should cover a dangling link to an absolute target, one to a relative target, a chain of such links, and a link loop.